The --info report describes only XM songs. The program can now load MOD files, but --info has no way to say what kind of MOD a file is, and it always reports compact findings, which mean nothing for a MOD. It also takes one fixed replay for every file, even when XM and MOD files are listed together.

Each block should name the format, including the MOD signature or the 15-sample case. Each song should play by --replay if given, otherwise by its own format's replay. A MOD should list protracker's findings. The header documentation should describe all of this.

Today song_info_block and song_info_write take a single Replay, and every song is loaded for it. The findings field is always "compact findings", filled from a compact load of the same bytes. That fits a collection of XMs. With MODs in the mix, one replay cannot suit every file. A MOD also has no compact rules to fall short of, so its findings should be what protracker leaves out, because protracker is the replay that plays it.

I am replacing the Replay parameter with ReplayChoice from sequencer/song_choice.h. It carries either a forced --replay or "pick by format", and replay_chosen resolves it per file from the bytes. Resolving in the tool before the call would also work, but then every caller would have to sniff the format. Keeping the choice unresolved until each file is read lets one --info run mix XMs and MODs.

A forced replay that does not match a song's format makes the load fail. That song then gets no block and the usual "skipping" line, and I want the header to say so. Findings follow the format, not the replay the song plays by. An XM always lists compact's, even under tracker, because they measure how far it is from the program's own replay. A MOD lists protracker's. The field name comes from the replay name, so a MOD block ends in "protracker findings". When the song was already loaded for that replay, I reuse the loaded module instead of loading it again.

The format field becomes "XM", "MOD (signature)", or "MOD (15 samples)" for a Soundtracker file with no signature. The header comment has to show these values, the new replay rule and the MOD findings name. The xmrender usage text changes to match.

Tests should check several things:
- a MOD block's format text and its "protracker findings" field;
- an XM block keeps "compact findings" under tracker;
- a mixed list without --replay gives a block for every file;
- forcing the other format's replay skips that file and sets the exit status.